After every item is removed from the canvas, its scroll bars can stay visible and the scene can keep its old size, so the user scrolls over empty space that no longer holds anything. Resizing the window does not clear this, because resizing still sizes the scene to fit items that are gone. Resizing also decides whether scroll bars are needed in a single step, so a scroll bar that eats viewport room can leave the other one set wrongly. The canvas should always match the visible area and the items actually present, whether or not any remain.

Today `fitCanvas` has two branches. With items present, it refreshes `extentRight` and `extentBottom` from the largest keys in `itemsByRight` and `itemsByBottom`, runs two passes of `setScrollModes` so the scroll bars settle, then resizes the scene. With no items, it only resizes the scene to the viewport divided by `zoom`. It leaves the scroll bar policies alone and does not reset the stored extents. `resizeEvent` uses those stored extents but makes only one pass. So emptying the canvas leaves `ScrollBarAlwaysOn` in place and keeps stale extent values. The next resize then sizes the scene to `std::max` of the viewport and items that no longer exist.

The fix is to stop treating the empty canvas as special. I set both extents to 0 when `extents` is empty. Then the same path handles both cases. With zero extents the conditions `w < extentRight` and `h < extentBottom` are false, so both scroll bars switch off, and `std::max` picks the viewport size, which matches what the empty branch did before. I pull the two-pass scroll bar logic, the resize and `placeEdgeMasks` into one private `fitToExtent`. `fitCanvas` recomputes the extents and calls it, and `resizeEvent` just calls it. That gives resizing the same two-pass settling that fitting already had. I could patch the empty branch to reset the extents and policies and leave `resizeEvent` as it is. That would keep two slightly different copies of the same logic, and the single-pass gap on resize would remain. `setScrollModes` has only these callers, so I replace it, and its declaration in the header becomes `fitToExtent`.

Edge cases. The two passes matter because turning one scroll bar on shrinks the viewport, which can make the other one necessary. Two passes cover that chain for two bars. Items whose right or bottom edges are all below 0 give a negative extent, which is fine because the canvas starts at (0, 0) and `std::max` still picks the viewport size. Calling `fitToExtent` from `resizeEvent` changes scroll bar policies, which can resize the viewport again and trigger another resize event. The policies are set to the same values each time, so this probably settles, but it is worth watching.

A test should add an item beyond the viewport, check that the scroll bars are on, then remove it and check that both policies are `ScrollBarAlwaysOff` and the scene rect equals the viewport divided by zoom. It should also check that a later resize keeps things that way. A second case should place an item just wider than the viewport and check that the vertical bar decision takes the horizontal bar's height into account.